When a plan has many changes, the list of changes in the plan dialog can only be scrolled with the mouse. Tab never reaches it, so PageDown does nothing there. Keyboard-only users cannot read a long plan before starting a run. They should be able to Tab into the list and page through it.

The dialog built from a PlanView already shows the changes in a scrollable view, reachable through d.changes(). Keyboard navigation skips it. That is probably because of its focus policy, or because of how the dialog sets up its tab order and default focus, and I still need to look at the dialog code to find which. The fix belongs there. The view should accept focus with Tab and keep the normal key handling, so PageDown moves its vertical scrollbar. I'd rather not add a custom shortcut on the dialog, because the standard item-view behaviour already does the paging once focus lands.

The test should pin down the behaviour and not the exact tab order. It builds a plan with goText "Program" and 100 numbered changes, enough to overflow. It shows the dialog and waits until it is active. Then it presses Tab from the current focus widget up to five times until the changes view has focus. The loop means buttons that come first in the order don't matter, and the cap stops it from spinning forever. If nothing has focus yet, it sends the key to the dialog itself. After that it checks that focus is on d.changes(), presses PageDown there, and expects the scrollbar value to be above zero. The test file needs headers for QApplication and the tree widget type.